Reconciling a folder against the server's list is slower than it should be. For every cached row in the window, the cache parses the whole stored JSON just to learn three flags (is_unread, is_starred, is_answered). The SQLite path asks SQLite to validate and parse each row, and the Qt SQL fallback decodes each row with QJsonDocument. Most rows have not changed, so nearly all of this parsing is wasted. The flags should be read cheaply from the stored text, only rows whose flags really differ should be decoded, and both paths should give the same results as today.

Today readWindow walks the folder's cached rows from the smallest listed uid upward, alongside the server's entries. A row the list lacks goes to `gone`. A row whose held flags differ goes to `changed` along with its JSON text. On the direct SQLite path, the dWindow query returns three extra columns built from `json_valid(json)` and `json_type(json, '$.is_unread')` and the two other flags. The loop then compares those type strings against "true" or "false". On the QSqlQuery path, every row whose entry holds any flag is run through QJsonDocument::fromJson. Both paths pay for a full parse of each row whose flags they compare, even though they only need three top-level booleans. The rows are mostly long message JSON, so that parse is most of the work.

I want a reader that finds the top-level members of an object text without building anything. I'll make it a public static MailStore::topLevelBools taking a QByteArrayView, a span of names and a span of optional<bool> for the results. That lets it be tested directly, and both branches of readWindow can call it from a shared `visit` lambda. The direct query then only selects uid and json. The duplicated entry lookup, gone/changed logic and flag comparison collapse into that lambda. Each branch supplies only a callback that copies the text when the row changes. The direct path has to copy because the column pointer dies on the next step, while the Qt path already holds a QByteArray. Another approach is to keep SQLite's json functions and just drop json_valid. But that still parses inside SQLite, and it leaves the fallback decoding everything. One scanner serves both paths and keeps them consistent.

The scanner only needs to know where values end. Strings are skipped with memchr to the next quote that is preceded by an even run of backslashes, since string bodies are most of a row. Containers are skipped by depth counting, stepping over strings so braces inside them don't count. Numbers and other bare tokens run up to a delimiter. A literal `true` or `false` is accepted only when a delimiter or the end of text follows it, so `truex` is not mistaken for a boolean. Only top-level keys are matched, so a nested `"is_unread": true` is ignored.

Whenever the scanner can't be sure, it declines and reports false with `out` cleared. That covers a text that is not an object, a malformed spot it actually reads, trailing content after the closing brace, and a key containing a backslash. The escaped-key case matters because comparing the raw bytes could miss a key that decodes to a flag name. It also declines when one of the names appears twice, because then the decoder decides which occurrence wins. A declined row, or a held flag that is absent or not a boolean, counts as not holding, so the row goes to `changed` and gets decoded later. That matches the old behaviour, where invalid JSON gave NULL types and failed the comparison. The scanner deliberately does not validate the parts it skips. A row that is malformed only inside a skipped value is judged by its flags alone, unlike the old json_valid check.

Entries with no held flags now return early on both paths, which the direct path previously reached only by the loop never failing. The `out` span may be shorter than `names`, so I guard the write. kFlagNames no longer maps to column order, so its comment changes. The header needs `<span>` and `<QByteArrayView>`, and this file needs `<cstring>` and `<QVarLengthArray>` for the seen-flags array.

Tests should cover topLevelBools directly with these inputs:
- a plain object with each flag true, false, absent, or holding a number or string
- the empty object `{}` and surrounding whitespace
- strings containing escaped quotes and runs of backslashes
- nested objects and arrays that contain the flag names
- `truex`
- a duplicated flag key and an escaped key, both returning false
- trailing garbage and non-object input

Tests should also check that readWindow still fills `gone` and `changed` exactly as before on both query paths.